The command that sets the Shoebox archive paths is declared in the image-loading header, yet it configures both the image archive and the general data archive. Finding game data files is not a graphics concern. It should belong to a data-files area, so non-graphics code can use it without depending on images.

Right now the image header declares SetShoebox(imageArchive, dataArchive). Its comment says files missing on disk are looked up in the Shoebox archive set with SetShoebox. The state behind it lives in the graphics Shoebox code alongside the archive reader: the ImageShoebox and DataShoebox globals, SetShoebox, ReleaseShoeboxes and ResolveDataFile. That means anything that wants a data file has to reach into graphics.

I'm moving the lookup and the SetShoebox command into a data module, with data/data_files.h as its header. The archive format reader stays as its own Shoebox unit under data. I could leave a declaration in images.h that forwards to the new home, but the command sets the data archive too, so it would still be in the wrong place. Instead I drop it from images.h and point the comment at the new header.

Every caller and test that got SetShoebox or the Shoebox globals through images.h or gfx2d/shoebox_c.h needs its includes updated. I'll search for those callers. Tests should pin two things: an image missing on disk still loads from the image archive, and SetShoebox still sets both archive paths.